Some source lines in the project run past the column limit that the formatter enforces. The limit is probably 100, since wrapped lines elsewhere stay under that. One such line is the assignment that fills the dense row buffer in fl_singular. The formatting check should pass cleanly with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

In fl_singular, a nested loop walks each sparse row from 1 to m and copies e->val->ncoef->flote into the flat vector rows at index (r - 1) * n + (e->coord - 1). That assignment sits on a single line that runs past the column width the formatter expects. The code is correct. The problem is layout only: the formatter rewrites the line, and the formatting check flags the file.

I'll break the line after the assignment operator and give the right-hand side a continuation indent. That is the same shape the formatter uses for the other overlong index expressions across the project, and I'm reformatting those files together for the same reason. I won't shorten the cast-heavy index with a helper lambda. The `at` lambda just below works on zero-based indices, so using it here would change the code and not just its layout. Nothing behavioural changes, so no new test is needed. Existing tests, plus a clean run of the formatting check, are enough.